The C++ sources follow no single layout. Some short functions sit on one line and others span several. Include blocks are grouped and ordered differently from file to file. Long calls run past the width most files keep to. Argument continuations are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Brace initialisers and template headers vary too. This makes reviews noisy, because unrelated reflows get mixed into real edits. I want one consistent layout across the application, its painters and helpers, and the tests. No behaviour may change.

Right now each file carries whatever layout its author chose. In the wave control, SetView, SetEndMark, GetCursor, GetCursorLength and IsWorkerIdle each fit on a single line with their braces. Their neighbours use full brace blocks. Some calls run well past the width the rest of the code keeps to: the queued invokeMethod in the constructor and the fillRect that blanks the area beyond the widest view are examples. The includes put QPainter before QPaintEvent and leave a blank line between the Qt headers and the standard ones. Other files split includes the same way but not always in sorted order, and the main header is not always first.

The cause is that nothing enforces a style. The fix is to settle on one set of rules and apply them mechanically to every source file. Editing by hand would drift again on the next change. Under those rules, function bodies always get their own brace block, even one-liners. Includes are sorted as one block, and a file's own header comes first, followed by a blank line. Long argument lists wrap with a fixed continuation indent instead of aligning under the parenthesis. Brace initialisers get inner spaces, as in the LWavePens colour defaults. Short template heads such as RunBody and EfRenderRange join their declaration line. Comment alignment after members collapses to a single space.

The tool makes one awkward choice. For invokeMethod with a lambda argument, it breaks after the opening parenthesis rather than after the lambda. The lambda-plus-flag shape shows up in both the wave control and the UI dispatcher. It reads a little oddly, but I would rather accept the tool's output than hand-tune it. A hand-tuned version would be undone the next time the formatter runs.

Merging all includes into one sorted block is the only reordering here with any real risk. A header that silently depends on something included before it could stop compiling. In the test support header, LSoundSourceBase moves ahead of the edit and process headers. I need to confirm that every header still compiles on its own. The rest is whitespace and line breaks inside expressions, lambdas and initialiser lists, so semantics cannot change. The mouse-event constructions and the EXPECT_EQ pixel checks in the wave window tests are only rewrapped. Their trailing comments stay attached to the same statements.

No new test is needed, because nothing observable changes. What has to hold is that the whole project still builds and that the existing wave control, wave window and effect tests pass as before. It would also be worth running the formatter in a check-only mode afterwards to confirm the tree is already in its output form. That makes later drift visible.